Today --verify lets a symbology that no decoder reads (POSTNET, MicroPDF417 and the like) through. The file is written with a note and the exit status is 0, so a caller who asked for "only symbols that read back" still gets unchecked files. That should be a refusal: for a single symbol, for standard output, for every line of a batch and for a sheet, each naming what was not written and why. Without --verify such symbols are written with the note as before.

Two smaller problems go with this. --list-sheets ignores a full disk, a closed output and a broken pipe on standard output. The data-length error talks about "the window", which a command line does not have.

At present readBackFor hands out a line check for the drawing kind even when that kind has no decoder. sayWhenNotChecked then prints "note: Not checked: no decoder reads X" whenever read-back is on, whether or not --verify was asked. So under --verify an unreadable symbology comes back as status 0 with the file present. That contradicts what --verify promises, and its help text needs to say that such a symbol is not written and fails.

I want the refusal to come out of the existing read-back path, not from a separate early exit in main. readBackFor already returns a callable that the single-symbol, stdout and batch writers run at the point where a file would be written. When s.verify is set and the kind has no decoder, I can return a check that always yields the refusal text. Each path then reports it in its usual form: "p.png not written: …" for a single file, "line N: …" followed by the "2 of 2 lines not written" summary for a batch. An up-front refusal would lose those per-line messages and would behave differently from an ordinary failed read.

Sheets do not run a per-label read-back that refuses, so writeSheet needs an explicit check after layout. If s.verify is set and the symbology is unreadable, it says "s.pdf not written: …" and fails. To keep the wording in one place I'll move the headline into notCheckedWhy, have verifyRefusal append "(--verify writes only symbols that read back)", and let sayWhenNotChecked stay silent under --verify so the note and the refusal never both print.

The listing fix is about the output stream. listSheets writes through its own QTextStream and then checks fflush, but it never learns that stdout was closed, and errors go unseen. showOnStandardOutput already handles help and version: a closed stream, then fflush and ferror with strerror. I'll move it into Messages so it can be shared, build the listing into a string, and pass closed.output in. While doing that, the "no product matches" case should return before anything is written.

The data-length message belongs to the same group of clean-ups. output::dataTooLongMessage speaks of the window. At the command line I'll map it to "the most a symbol takes" in commandLineWords. That mapping has to be applied in batch reportLine and in the sheet drawing callback, and probably also wherever single symbols report it; that still needs a look.

Tests need to pin the following down:
- The verify-refusal test becomes data-driven, with rows for: one symbol noted; --no-verify saying nothing; --verify refused with no file; MicroPDF417 to "-" refused; a batch noted once; a batch under --verify with both lines refused plus the summary; a sheet written; a sheet refused. Each row compares the exact stderr lines, the files left behind, and (where nothing is written and no argument is "-") that stdout stays empty.
- The faint-POSTNET row in the verify test flips to status 1 with no file.
- The refusal strings change to "a symbol takes".
- For the streams, rows for --list-sheets (with and without a search term) to /dev/full, and with a search term to a closed stdout.
- Rows for --list-sheets and --list-types into a broken pipe. I'll simulate that with a pipe whose read end is closed, dup2 it onto stdout in a child-process modifier with SIGPIPE ignored so the program sees EPIPE and does not die, and close the write end in the parent with a scope guard.